Simulating FREQ data, meaning expected site frequency spectra, does not work in this build. Asking for it, for reading the observed spectra, or for their likelihoods only prints that the feature "is not available in this build". The simulation settings need a working driver for expected spectra. It should also read the observed spectra and write the likelihood table header, so FREQ runs and estimations can go ahead. The summed spectra must be the same whatever the thread count, so results can be reproduced. A genealogy that fails should be reported and skipped rather than ending the run.

Today the settings class has an empty section meant for the expected-spectra driver, and the dispatch layer answers every FREQ request through `notAvailable`. The problem is simply that the members behind that dispatch have never been declared. I will declare them on `TSimSettings`. That means forward declarations of `TExpectedSFS` and `TObsAFS` and an include of `<vector>`. In the dispatch file, `callGenerateSFSPerSimulation` and `callComputeLHoods` then move the run's `ExpectedSpectra` into the deme collection while they work and hand them back afterwards. Because of that move, `callComputeLHoods` has to take the spectra as non-const, and its declaration changes to match.

For `generateSFSPerSimulation` I split the genealogies into batches. Batch b draws from `ranGenArray[b]` on its own copy of the settings, and `aggregateExpSFS` adds the batches in batch order. The obvious alternative is one shared accumulator, or per-thread sums. With either, the order of floating-point addition depends on scheduling and thread count, and so do the random streams. Fixed batches tied to fixed generators keep the sums independent of `numThreads`.

Batch sizing lives in `splitSFSBatches` and the static `sfsMaxNumBatches`. The count is set from numBatches at the first call. A call with fewer simulations lowers it for good, so no batch is ever empty and batch b keeps the same stream from call to call. Each batch gets numSims / B genealogies and the last batch takes the rest, with numSims at least 1. In `generateTreeAndUpdateSFSFast`, a failed coalescent adds nothing and still resets the collection. Its parameters go to "badParams.txt", and it is not retried. The driver returns 0 only when every genealogy failed. `readObservedSFS` rebuilds the list of sampled demes, and when readObs is set reads the observed files and writes the table header; missing files leave no observation and unreadable ones are refused.

Tests should check that the batch sizes sum to numSims and that the lowered batch count persists. They should check that the spectra match between one thread and several. They should check the 0 return when every genealogy fails, and the header columns with and without estimation or definition files.